During a wipe, the two progress bars show only how far along the current file and the whole run are. They give no figures such as sizes or rates. Users want the bars' descriptions to show the file's and the whole run's figures, updated as each piece is written. When the run ends, stops or fails, the descriptions should be cleared before the result box appears.

WipeRun today drives the file bar and the overall bar only through positions and maximums. goBusy sets up the overall bar, and each file is shredded through a ShredView that pumps the window. Nothing turns sizes or timing into text. The counting belongs to a RunFigures object from the progress_figures header. It needs a Clock and a SizeLook, and I give it 3 * kRunPasses, probably the pattern count per file. WipeRun will own it through a unique_ptr that measureWith sets. The run therefore works unchanged when no one opts in, which keeps tests built without a clock working. The program object calls measureWith with its clock and a FileSystemSizeLook it now holds. Both must outlive the run.

The run tells the figures when the run begins (in goBusy, passing the list), when each file begins and when each is done. ShredView receives a figures pointer, passes on opened, patternBegun and written, and then sets both descriptions. clearFigures empties the descriptions in goIdle and straight after wipeAll, before report shows its box. Entries whose names are too short still count as begun and done. Tests should use a settable clock to pin down the texts after writes and check that they are empty once the box appears.